Tests that check a paint routine leaves the canvas as it found it are hard to write and hard to read. Comparing the full recorded state fails whenever drawing has moved the current position, which nothing ever restores. When a comparison does fail, the test output gives no readable description of the state. Both should be fixed so these checks stay meaningful.

The recording canvas exposes its whole CanvasState through State(), and CanvasState compares with a defaulted operator==. That comparison includes the current position. Any line or move call changes the position, and paint code never saves or restores it. So a test asking "is the state after painting equal to the state before" fails for the wrong reason. I want a second accessor that returns a copy of the state with position reset to a default value. Tests can then compare pens, brushes, font, text colour, background mode, alignment and device pixels without that noise. I am returning a modified copy rather than changing operator== because other tests probably do care about the position. Those callers should keep using State().

The second problem is that gtest falls back to raw bytes when it prints a CanvasState after an assertion fails. I am adding a PrintTo overload beside the struct so gtest can find it by argument-dependent lookup. It needs the ostream include. The overload prints the enums as ints and the colour channels widened to int, because a small channel type would otherwise print as characters. A test should pin down that Settings() ignores the position but still catches a pen or brush that was left changed.